At launch the app checks the restored session's sources a moment after it opens. If the user hands over a new folder and presses Start at once, that check can land while the new session is still counting its images. It then reports that the old session's folder has gone, although that session is about to be replaced. Only when the start goes through should the check stay silent. If the start fails, for example because the disk lacks room, the old session stays and the user should then hear about its missing folder.

Today the end of the validate task does its work at once in `imageStorageTaskDidFinish`. It cleans the undo stack and then either starts a new session, when there are no sources, or goes on to what is probably the unavailable-sources alert. Nothing asks whether a start is counting images in the meantime. The launch's check comes due on a timer at 0.8 s, which the new test's comment relies on. A start that counts a folder's images therefore races it. The fix makes the flow hold back the answer of a check while a count (`m_count`) is under way, marked by `m_validationWaits`. When the count ends and the start goes through, that flag is cleared. When the start is refused, the session stays and its check is answered then.

The same work makes the flow listen only to tasks of its own catalogue. `isOwnTask` walks the sender's parent chain up to `m_storage`. That breaks the existing test `OnlyTheEndOfTheOutermostTaskActs`. Its `seeker` is a bare `QObject`, so its nested tasks would now be ignored. In the app the similarity search is owned by the catalogue, so the test should make `seeker` a child of `storage`, matching how it really runs.

To pin the new behaviour I need the count held open on purpose. The flow takes an image counter through `setImageCounter`. I add a small gated counter that blocks until the test opens the gate and then calls the real `countSourcesForSources`. The gate lives in a `shared_ptr` that the counter lambda captures. The counting probably runs off the main thread and may outlive the helper if an assertion fails early. The helper's destructor opens the gate so a failing case never leaves a thread stuck. The condition variable is notified after the lock is released.

The test is a table of four rows. The check is either already under way when Start is pressed (the timers advance 1000 ms first) or falls due during the count (the timers advance after the start). The disk either has room (`setFreeDiskSpace` returns 1 << 40) or refuses (0). When the check is under way, I wait for the validate task's end and drain the main queue before releasing the count, so the deferral is really exercised. When the start goes through, I expect no alerts and the two card images loaded. The validate task should start once if it was under way and never if it only fell due, because `validateSources` defers rather than starting. When the disk refuses, I expect the refusal alert and then the unavailable-sources alert, and the sources window visible, probably because the alert's "New session" answer opens it. The check count is one higher in each case: the deferred check runs once the start fails.

Alert texts are compared by prefix only, the refusal by "Vireoscope requires at least" and the other by "Some of picture sources are unavailable.". The full messages carry sizes and paths I do not want to hard-code. The gone folder is created as a source and then removed before launch, so the restored session really has a missing source.

Each case builds its own `ChainWorld`, so a leftover check must not spill into the next case. The shell world's teardown now waits until the flow reports no work under way, through `hasWorkUnderWay`. I still have to confirm that this counts validations in flight and pending starts, so that a deferred check cannot outlive its world.